The rule list holds five entries the engine never produces: sub_trans_backward, ex_filler_sub, ex_sub_prop, sub_prop_trans_backward and ex_super_prop. They remain only because the first nine rules kept the names of the earlier pairwise closure design. Rule names reach proofs and explanations, so dead names mislead readers and make the set of real rules unclear. The list should hold only rules the engine actually runs. A test should make sure no unused rule can sneak back in.

EL_RULES is the single source of rule ids and names. The header comment admits that of the first nine entries the engine produces only 0, 4, 7 and 8, which are sub_trans_forward, sub_prop_trans_forward, property_domain and property_range. The other five are leftovers. I delete them from the X-macro and rewrite the comment to say the list holds only produced rules, because the names reach proofs and explanations. I keep the note that property_range narrows the filler to ∃r.(B ⊓ R) and never means B ⊑ R. Renaming or keeping them as reserved placeholders would keep ids stable, but it would leave names in the enum that no trace can ever contain, and that is the confusion I want gone.

Deleting entries shifts the ids. PropertyRange is no longer 8, and kRuleCount shrinks. The existing test that pins PropertyRange to 8 has to go. I should check whether anything stores or compares numeric rule ids rather than names. In place of that test, I loop over every id below kRuleCount and require a matching case: its expected name plus a small ontology whose trace contains a step of that rule. A rule with no case fails the test, and so does one that never appears in its ontology's trace. That way a dead name cannot stay in the list unnoticed.